The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line. A stray blank line sits among includes. Running the project's formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review.

The whole tree should match the formatter's output, so that later changes show only what they actually change. Behaviour must not change.

The label-printing file works correctly today, and so do the archive, conversion and header files that go with it. What they lack is a single layout. Trailing comments such as the ones after kSmallestShrunkFont, kLargestLength and m_open, and the one after the ObjectInfo branch, use two spaces before the slashes. The struct fields in the header, like DymoSettings::printer and DymoAddress::name, are padded to line up their comments on the same two-space rule. A few statements run long. Examples are the setSql call in ReadDymoAddress with its SQL string literal, the throw in WriteDymoBatch, and the throw in PrintDymoLabel. When the formatter is applied, every one of these moves, so any functional edit drags whitespace noise with it.

The cause is simply that the code was laid out by hand rather than by the formatter's rules. I want to run the formatter once across the tree and accept its output as the baseline. That is better than hand-fixing only the lines I happen to touch, because piecemeal fixing would keep the mixed style alive for months. It is also better than loosening the rules to match the existing code, which is itself inconsistent: the other files already mix one and two spaces before comments.

The formatter does several things. It reduces the gap before trailing comments to one space and realigns neighbouring comments to that. It breaks over-long calls after the opening parenthesis, so the QStringLiteral moves to its own indented line. For DymoArguments it lays the brace-initialised QStringList out as aligned pairs. That actually reads better, since each switch sits next to its value: /printer with the printer, /tray with 0, /copies with 1. In the conversion code it splits the one-line `case ...: return ...;` forms in typeName onto separate lines. It re-wraps the Statement construction in copyRows and drops the doubled blank line among the includes. In the archive code it re-flows the boolean chain in isStoreCompanion and the long zipOpenNewFileInZip4_64 argument list.

The edge cases are the ones where whitespace could matter. None of the string literals change content. The SQL in ReadDymoAddress keeps its embedded newlines because only the call is wrapped, not the literal. The Hungarian error messages are untouched, and the argument order in DymoArguments stays the same. I must make sure the formatter never splits a string literal or reorders includes in a way that changes meaning. For the includes, the blank-line removal is the only difference here. Comments keep their wording.

Nothing else has to change in logic. Every file the formatter touches should go in together, so the tree is uniformly formatted in one step. The formatter settings themselves should be kept with the project so later runs are reproducible. The CI or pre-commit check, if there is one, probably needs a look so that it enforces the same rules from now on.

For testing, the existing suite should pass unchanged, since no behaviour moves. The one check that adds value is idempotence: running the formatter again over the result must produce no further edits. It is also worth confirming that the DymoArguments test, if one exists, still sees the same argument list and order, and that the label and archive tests still produce the same strings.